When "Update Player" is used on the player names screen and the national members list is missing, the user gets no chance to fetch it from there. They should be offered the same download as the player database screen, including the conversion for the table terminals. If the download fails, it should be reported and no player updated.

Today the whole download flow lives in the player database screen's downloadList slot. That flow is the confirm question, the progress dialog, the call to players::downloadNationalList, the WBU messages and the ZRATime date. It reads m_ui, m_nav, the screen's code() and its m_appendWbu checkbox, so the names screen cannot reach it. I plan to lift it into a free function that takes the Navigator, a parent widget for the progress dialog and the append-WBU choice. The database screen then calls it, and the Navigator gives the names screen a downloadList callback. That callback passes appendWbu as false, and its answer is whether the national list file exists afterwards, not simply whether the download succeeded. The player update code can then carry on only when the list is really present. After a download the free function also copies the list into the terminals' player file through terminalPlayerFile and fillTerminalPlayerList.

The test works through the screen fixture. It loads an event, edits a name, answers Yes and clicks cmdUpdatePlayer. It checks that the "Download the latest ZRA Members file?" question was asked. It then checks that exactly two warnings follow: the "ZRA Members File failed to download?" one, then "Unable to download latest NBO Numbers List". That second message probably comes from the player update code when the callback reports no list.